When a document tree is saved, the word index's title words can drift from the tree without the index noticing. A crash or failed write partway through leaves searches trusting titles that no longer exist. The index should say it is out of date whenever its titles may disagree with the saved tree. It should not be marked when the title update never started. A missing index must not be created just because the tree was saved.

Right now SaveTreeIfChanged writes the tree and then calls IndexTitles, which opens an update on the word index and swallows every error. A busy index is handled fine that way. But the tree can already be on disk while the title group is stale or half-written, and nothing records that. Also, asking for an index whose folder does not exist probably creates it. My plan is to check that the engine folder exists before touching the index. Then I mark the index out of date before the tree is saved, unless it was already marked. IndexTitles will take the index and report one of three outcomes: it never began (OpenUpdate threw), it finished whole, or it was cut short.

The marker is cleared only when it was clear before and the update was not cut short. An update that never began left the titles as they were, so restoring the old state is right. A failure while writing the marker itself is dropped, since the tree must still be saved. This relies on Finish reporting whether every change reached the files. Tests should pin four cases: a normal save leaves the index up to date; an index held on another machine keeps whatever marker it had; a group file that cannot be written leaves the index marked; a missing index folder is not created.